A print run still depends on a process-wide "current printer" and on global run state. To print a document on its own printer, the code swaps the current printer for the length of a query and then swaps it back. Whether a run is under way, and the stop button's request, are also kept in globals. This makes runs hard to reason about and hard to test.

A run should print on the printer the document is set up for, handed to it directly. The stop button should reach the particular run in progress and end it after its current page. When no run is in progress, stop should do nothing. The test helpers for print runs must work the same way.

Today the run's printer is the global `Printer.deviceName`. In this test support file, `PrintOnQueue` sets that global to the queue and also sets `page.sPriName`. The fake `RecordingJobPrinter` reads the global inside `setFontName` and `openJob` to record `deviceAtFontCheck` and `deviceAtOpen`. On the run side, `printerChecksPass` wraps the offline and job-count queries in `OnDocumentPrinter`, which saves and restores the global around the query. `DocumentPrinterName` uses the page's printer when it is installed and otherwise falls back to the current one. Stopping sets `PrintCancel = -1`. The static flags `RunUnderWay` and `NumbersUnsettled` answer whether a run is going and whether its numbers are still unsettled. The cause of the trouble is one hidden shared printer and shared run state that every caller has to mutate.

I want the printer to travel as a value instead. `JobPrinter::setFontName` and `openJob` take a `PrinterSetup`, and a convenience `openJob(doc, title)` resolves the document's printer. That makes the save-and-restore helper pointless, so `OnDocumentPrinter` and the global include go away. Keeping the global and only tidying the save-and-restore would leave the fakes recording whatever happened to be current.

For stopping, the observer is told which run is under way. A scope object reports the run on entry and reports null on every way out, so an early return cannot leave a stale pointer. A free `StopRunUnderWay(run)` returns false for a null run. Otherwise it stops the run and returns whether its numbers are unsettled, which the program's end can use to decide whether to wait.

In this file, `ScriptedRun` gets an `underWay` pointer, an override that records it, and a `stop()` that forwards to `StopRunUnderWay`. The recording fake takes the printer argument and records its `deviceName`. `PrintOnQueue` stops touching the global, and the comments stop speaking of "the current printer". The print window test's fake changes the same way. Its page-setup stub now changes `doc.pageInfo.sPriName` rather than the global. Other users of the old `underWay()`, `numbersUnsettled()` and member `stop()` still need a look.

Tests should pin down several things. `deviceAtOpen` and `deviceAtFontCheck` should match the queue the document names, with no global set. A stop pressed during a page should let that page finish and begin no further page: in the window test, with four copies and stop pressed as page 2 begins, two pages are taken and the sent count reads 2. Calling stop with no run under way should return false, both before the run and after it ends.